A vertex or normal line is rejected when a Unicode space such as U+3000 or U+2003 comes right after its last coordinate, even though the same trailing space elsewhere on a line is trimmed and accepted. Such lines should parse. A token like "6\u3000x" must still be rejected.

In parse_keyword_line, after number_at consumes a coordinate, token_ends is true only if the number fills the rest of the text, or is followed by an ASCII space or a NUL. The line is trimmed, and that trimming probably covers Unicode spaces, but the rest of the line is probably still seen by the parser. So a number followed by U+3000 up to the line's end fails the check under NumberToken::whole, and the facet is dropped. is_blank_line already decides "only white space until the end or a NUL" by calling skip_leading_space, for narrow and for wide text. I will move that into a template, only_space_to_line_end, and have both is_blank_line and the token check use it.

The new rule is that a number ends its token if an ASCII space follows it, or if only white space follows it up to the end of the line. I keep a Unicode space that is followed by more text as not ending the token, because Unicode spaces do not separate tokens. Tests pin down two cases: trailing "\u3000" and "\u2003\u3000" after the last vertex coordinates must parse, and "6\u3000x" must give nullopt.